The person-list benchmarks (earlier tests screen shown, list resorted, list scrolled to the end) fill their register by saving each of the default 10,000 persons the way the program does. Against a local file that is tolerable. Against a database server, each save slows down with every row, so the register takes far too long to build before anything is measured. The register should be made in seconds on a server too. The list still needs the same columns filled: name, test leader, sex, test date and birth date, with names that exercise the collation.

Today each of the three person-list benchmarks starts with BenchDatabase database(kPersons). kPersons defaults to 10000 and can be overridden through RIVO_BENCH_PERSONS. Building the register that way probably goes through the program's own save path for every person. That path claims and moves the ID counter inside one long transaction, so on a server each insert costs more than the one before. The setup ends up dominating the run, even though only the screen work after resetPeakMemory is what we want to time.

My plan is to let BenchDatabase create an empty register with BenchDatabase(0), then bulk-fill it from this file with a helper, addListPersons. It opens one Transaction and prepares a single Statement: an INSERT into TESTPERSON of ID, NAMN, TESTLEDARE, SEX, TESTDATE and BORNDATE. It binds ints, a text buffer of kText50 and DateValues, then loops, setting the bound variables and calling execute. IDs are assigned directly as i + 1, so the counter is never touched. The test leader is a constant literal with Swedish letters. Sex alternates between 1 and 2. The test date is fixed at 2010-06-01, and the birth year cycles from 1920 across 75 years. Names are formatted with snprintf into the bound buffer, as "Testperson %05d Åberg", and varyNames still runs afterward to give them varied initial letters for the collation. I rejected the alternative of speeding up BenchDatabase's per-person path, because that path is the program's real save logic. The benchmark only needs the list's columns, not the full person record.

There are a few edge cases. If prepare or any bind fails, the loop is skipped and commit is not attempted; a runtime_error is thrown instead, so a benchmark never quietly runs on an empty list. A failed execute throws at once, and the Transaction's destructor should then roll back, which needs a check. The "%05d" name formatting is only zero-padding; snprintf truncates anything too long to the buffer size. Because IDs start at 1, the helper assumes BenchDatabase(0) leaves TESTPERSON empty, and that is worth confirming. If the ID counter is later used by other code in the same run, it will lag behind the stored rows. Nothing in these benchmarks saves further persons, so that is acceptable.

Supporting this needs db.h and transaction.h for Transaction, DateValue and kText50, plus cstdio and stdexcept. I should also confirm that Statement has bindDate and that bindText accepts a char array.

To check the change, I will run the benchmarks with a small RIVO_BENCH_PERSONS against both a local file and a server. On both, the list should show that many rows with names, sexes and dates, sorting by name and by test date should work, and setup time should stay flat as the count grows.